The text-handling source for the ID3v2 frames has stray double blank lines between some functions, so it does not match the layout the rest of the code follows. Bring it into line so formatting checks stay quiet and later diffs show only real changes.

This file sometimes separates top-level definitions with two empty lines instead of one. It happens just before the end of the anonymous namespace after code_points, between decode and encode, after encode, and after text_body before frame_text. Nothing else in the file is wrong. The fix is to drop the extra empty line in each place so every gap is a single line. Function bodies, comments and signatures such as take_text and frame_text stay as they are, so behaviour does not change at all.

Other files in the same pass are probably being brought to the same layout, with aligned trailing comments and long lines wrapped or joined. I'll leave that to those files and not reformat anything else here. The only thing to check is that the file still compiles and the existing text encode/decode tests still pass unchanged. A formatting check over the file should report nothing. No new test is needed.